The About window builds its OK button by hand. It creates the button, names it and places it in three separate steps, while the rest of the window code is moving to one shared way of building named, placed widgets. The About window should follow that shared way, so widget setup looks and behaves the same everywhere.

Right now AboutWindow's constructor builds Command1 with a QPushButton that takes the caption "确定" and the parent. It then sets the object name "Command1" and sets the geometry from TwipsRect(1440, 2280, 1575, 495). The main window's MakeButton, MakeFrame, MakeField and the tree and drive lists are being moved onto a Make<T>(parent, name, place) helper, which creates the widget, names it and places it in one call. So the About window's button should use the same helper, and the caption is set afterwards with setText.

The object name, geometry, auto-default and default flags, and the connection to Command1_Click all need to stay exactly as they are. Only the way the button is built changes. I still need to check that Make is declared in a header that the About window's source can include. It probably lives beside the shared widget helpers. A test should check that the button still has the name "Command1", the same rectangle and the text "确定", and that it is still the default button.